Some constructor signatures and long CreateWindowExW calls are still laid out the old way. The constructor initializer is split across two lines even though it fits on one, and the call arguments are packed in a way that differs from what the formatter now produces for a wider line limit. The code should be reformatted to the current style so formatting checks pass and real edits stay easy to read. Behavior must not change.

The TForm1 constructor puts its member initializer list (exePath_, iniPath_) on a line of its own, and the CreateWindowExW call that builds the image2_ STATIC child wraps its arguments at a narrower width than the project's formatter now uses. The same kind of wrapping shows up in ModalDialog::AddControl and in the add lambda in DropProgress::Open. The cause is not a logic fault. The code simply no longer matches the formatter output for a wider column limit, so every touch to these files shows up as formatting noise.

I'll re-run the formatter rather than hand-edit, so the layout is exactly what the tool expects. The initializer joins the signature line. Each long call breaks after the assignment and indents its arguments beneath, packed to the new width. Argument order, values and the nullptr/GetModuleHandleW tail stay the same, so the windows are created as before. Other files probably need the same pass, and I should check for any remaining drift. There is no behavior to test. A formatting check in CI, run against the project's style file, is what should hold this in place.